Every class that talks to the serial line records each call's result into the shared PortResult by hand. Some classes use ad hoc keep helpers, and other call sites use assignment-in-condition. The terminal window needs the same uniform recording as the rest, so the last port result is always kept one way and the code stays readable.

This header declares the terminal window class. It holds a TerminalState reference, and today it only forward-declares TerminalState. Its source probably stores SerialLine results into m_state.PortResult with inline assignments, the same pattern Receiver, TimedWaits, Pagefrm and DownloadStream use. I am giving every such class the same small member, m_keep, bound to m_state.PortResult. Each call then becomes m_keep(m_line.X(...)), which stores the result and returns it, so comparisons against zero or a count still work. I prefer this to a private keep() method per class, which duplicates the helper everywhere. It also beats a free function that takes state, because that repeats m_state.PortResult at every call site.

The member is initialised from m_state, so it must be declared after m_state. Construction follows declaration order, and declaring it first would bind to an unset reference. Because its initialiser names m_state.PortResult, the forward declaration is no longer enough. TerminalState.h has to be included along with KeptResult.h. The .cpp call sites in this class still need converting, and I'll check them. A test should confirm that after a failing GetPacket or PutPacket, PortResult holds that call's exact return value. It should also confirm that the value m_keep returns equals what it stored.